If another program puts a new file under the data file's name while datedit is open, or changes its record length, the editor's write commands still write the record shown into that new file. The edit lands in data the user never saw. Such commands should write nothing and say why. The editor should then take in the new file as the open does, so the user works on what is actually there.

Today a write command checks only CurrentRecordStillThere under the lock. That rereads the record count and tests whether RecNow is still a legal record. Replacement is the larger risk: a new file can easily hold the same record number, so the check passes and the write goes through. I want a three-way answer inside the lock: still there, gone because the file was shortened, or file replaced. Testing DataFile.Replaced() first makes sure the check never reads the header of a file we haven't taken in. For Gone I keep the existing "no longer in … hit a key" note. For FileReplaced the taking-in must happen outside the lock. It rereads the count and length and reruns the structure test from the open, which now moves into a shared helper. That test can refuse the new file and end the program, so I write the note to the console at once and also keep it for the next menu.

The callers all need updating: the edit write-back, reading a record in, saving a record out, insert, and save raw. Save raw must also check, because records of the new length would not end where the file ends. A test should pin down that a replaced file gets no write, shows the note below the menu, and keeps the current record legal. A replacement that fails the structure test should end the program.